The update engine still talks to the main window through a window-services interface. It appends memo lines, sets panel texts and reads the program file's name from the window. That ties the engine to one display and gives it a window's words instead of a run's. The engine should instead report what happens in a run, such as EEPROM state, log lines, the controller found and failures. It should take the program path from its options, so another display or a test recorder can follow a run.

In this file the EEPROM copy and lock procedures go through engine.Main. TellEeprom appends its line to the memo. LockController appends "Controller locked". CopyStem needs the engine only to ask the window for ProgFileName() when options.EepromStem is empty. The engine is moving from the window-services interface to a run observer, and the update options now carry the program as options.Program. So this file has to follow. The include becomes the observer header. CopyStem takes only the options and falls back to options.Program.Path. The two memo writes become observer calls.

I keep TellEeprom as a distinct call, EepromState, rather than a plain LogLine. The EEPROM's fate, whether saved, kept or lost, matters enough that a display may want to show it apart from the ordinary log. "Controller locked" is ordinary progress, so it goes to LogLine. Dropping the engine parameter from CopyStem removes its only reason to touch the window. The stem choice itself does not change: an explicit EepromStem still wins, and only the fallback source moves. Other callers must change together with this. These include the sync code's hex lines, ProgramController's panel and gauge calls, the Reported error path and RunUpdate's use of ResetDisplays. TMain and the test double have to implement the observer too.

A test should pin down two things. With EepromStem empty, the saved copy's name must derive from the program path in the options. The recording observer should see the EEPROM lines and "Controller locked" in the same order the memo showed them before.